Margin and offset boxes currently accept a ruler fraction such as "1/2" or "1 1/2" as inches. Other places that read these numbers probably expect plain decimals, so fractions should be refused exactly like any other non-number, with the usual warning naming what was typed.

Right now ParseInches first tries a fraction pattern (an optional sign, an optional whole part, then numerator/denominator). It divides the numerator by the denominator and returns the result. Only if that fails does it fall back to the decimal pattern, which allows a comma or a dot. So "1/2" comes back as 0.5. Some paths probably don't go through ParseInches, though. Teaching every reader fractions would spread the special case. I'd rather drop the fraction branch, and the zero-denominator guard goes with it. Then the decimal pattern is the only form accepted, and the comma-to-dot handling stays as it is.

The tests that used "half" as their typical bad entry should now use "1/2", since that is the case that needs pinning. In the setup dialog, OK must fail with one warning that quotes "1/2". Focus should go to LeftEdit, MarginTop should stay 0.5, and nothing should be saved. The return-labels window should show one Information prompt naming "From Left", and the account offsets save should leave the file bytes unchanged.